Today the try content ships one copy of the engine's built-in Latin glyph block (the first range, '!' to '~') as the glyph file for every font of the languages that have no rows of their own. That one look does not fit every size. Where a font's cell is smaller or differently shaped, letters are cut, descenders included, and are measured at the wrong width. Each font should get glyphs that fit its own cell, so text is drawn whole and measured at the font's own width.

Right now AddGlyphFiles walks the built-in block with FntRleRecordLength, one record per code from latin.first up to latin.end. It concatenates those records into a single string and pushes that same string for each font row with language 0 and a first glyph file. A `done` map makes sure each file id goes in only once. Because every size shares one set of records drawn for one cell, a font with a different line height gets glyphs whose ink can run below its line or past its cell width. Text then loses its descenders and is measured wrongly.

The fix is to build the block per font, redrawn for that font's cell. I'll call FontGlyphBlockForCell with font->size[1] (the line height) and the glyph count, latin.end - latin.first. That replaces copying raw records, and the manual walk and the `done` map both go away. The firstCode check stays, so nothing is emitted if the built-in block no longer starts at the range's first code. One edge case: two rows could name the same glyph file with different sizes, and without the `done` map both entries get pushed. I'd expect the later one to win or the set to be deduplicated elsewhere, but that still needs a look.

A test should read the glyph file for every language-0 font back out of TryContentSet. It should check that no ink falls below the line height or outside the cell, that capitals fill most of the cell above the baseline, and that 'g' reaches below the baseline 'a' stands on. The screenshot comparison may also need loosening, since letter edges will shift under JPEG.